When a page reads a file through the commands, the answer reaches the page as one JSON message, so the file's bytes are written as a JSON array of numbers. For large reads, such as a multi-megabyte remote file over the browser transport, this bloats the answer and is slow to build and parse. File read answers should carry their bytes compactly, the way data events already do, while still arriving in order with the window's other messages.

Today an `OutgoingMessage` is either a JSON message (answers, the window label, events) or a data event kept as a name and raw bytes. `send_to` only takes a JSON string, so a file read's answer has to inline its `data` as numbers. Data events avoid this because each transport frames their bytes itself. I want a third kind: an answer whose JSON is the message without the bytes, with the bytes held alongside in `data`. I'll flag it with `bytes_answer` rather than reuse `data_name`. `is_data()` keys on a non-empty name, and the transports group runs of data events into binary records, so an answer must not be mistaken for one. `size()` has to count `json.size() + data.size()` for non-data messages, or a large answer would weigh almost nothing in the queue budget.

I'll add `send_bytes_answer_to` next to `send_to` and have both go through a private `send_shared_to` so the locking and waking stay in one place. Because the answer goes on the same queue, it keeps its order with the window's events. Each transport then has to handle the flag. The loopback socket can write a head frame and then the bytes in pieces. The command handler's answer callback needs a second form that takes the bytes, and the test client needs to read the head and gather the frames. Tests should check an empty read (head only), a read larger than one piece, and ordering against events.